An intensity fit whose observed lines all end up with no weight still runs. This happens, for example, when a transition reads its intensities in cm-2/atm while the file holds cm-1/(molecule cm-2). The run fits nothing and reports numbers as if it had succeeded. When a regression stops at its iteration limit, or leaves a parameter undetermined, neither the end message nor the report says so. The fit should refuse to start without enough weighted lines, name the dropped lines and the likely unit mix-up, and state any non-convergence or undetermined parameters when it ends.

Today `Prepare` compares the number of collected lines in `data.m_lines` with `m_nParm`. If there are fewer, it shows "Too few observed intensities" and stops. That count includes every line with a marked intensity, whatever its weight. In a fit, a line whose intensity times intensity weight is 1e-33 or less contributes nothing. A transition set to cm-2/atm divides its intensities by 2.48e19, so values written in cm-1/(molecule cm-2) fall below that threshold. The check passes, and the regression runs on no information at all. For the statistics task only the plain count matters, because nothing is weighted there.

I am moving the check into its own method, `EnoughLines`, so that `Prepare` stays a sequence of steps. For `kIntensityStatistics` it keeps the current test and message unchanged. For a fit it walks the lines, treats those failing `IsWeightedIntensity` as dropped, and describes each one with `ObservedLineText` plus its intensity and weight. It then requires the weighted count to reach `std::max(m_nParm, 1)`. The max matters: a fit with no free parameters and no weighted lines would otherwise pass. The message has two forms. When no line counts it says "Nothing to fit". When some count but too few, it says "Too few weighted intensities" and, when no transition reading cm-2/atm turns up, adds that freeing fewer parameters is an option. In both forms `SomeOf` keeps the list of dropped lines short.

The cause is usually the unit, so for each dropped line I look up the in-fit transitions with the same upper and lower polyad and `kIntensityCm2PerAtm`. I collect their names without duplicates. If any turn up, the message names them and points to choosing "cm-1/(mol cm-2)" under Model > Transition Properties. Otherwise it tells the user to give these lines intensities and weights in the observed-data file. I prefer this to silently converting units: the program cannot know which unit the file really holds, only that the result is implausible.

The second gap is the ending. `KeepResult` and the best-combination path in `SignScan` both store `m_nErrorCode`, but nothing turns that code into words. I add `m_strNotConverged` and fill it from `RegressionNotConverged(errorCode, m_dialog.m_nMaxIterations)` at both points. That keeps the kept result and its explanation in step. `FillOutcome` now returns early when there is no result. Otherwise it copies the result, the not-converged text and `UndeterminedParameters(m_result)`. `ShowFitEnd` then receives the whole outcome instead of the interrupted flag and text. `FinalPart` writes the same conditions into the report through `WriteResultConditions`, but only when a result exists.

The constructor now goes through the shared `FitDialog` base with 0.0001; the position fit passes 1.0. The position fit's own "nothing to fit" check moves behind `EnoughObservations` in the same spirit. Whatever else the base takes over from the old members `m_pDocument` and `m_host` still needs a look, so that header and sibling code agree.

A console test should pin the unit case down. It uses a project whose first transition is set to cm-2/atm, runs a simple fit, and expects exit code 1. The output should contain "Nothing to fit", the transition's name with "reads the observed intensities in cm-2/atm", the menu path, and the not-run-to-end notice. It should contain neither "converged" nor "Standard deviation". Neither current.par nor the report file should exist afterwards. It would also be worth covering a partially weighted set, and a run that hits the iteration limit so the not-converged text appears.